During long scans and searches in the recovery wizard, the progress bars show only a percentage. A user facing a multi-hour disk scan cannot tell whether to wait or come back later. The bars should also show an estimated time remaining once a sensible estimate exists.

Today the wizard's progress paths only set a bar's position. MainWizard::SetProgress writes kProgress.position, and WizardSearchObserver::OnProgress writes the position of kProgress or kSmallProgress, depending on whether a whole-disk or "more" search is running. The renderer calls setValue on the QProgressBar, so the bar shows Qt's default percentage. No elapsed time is tracked, so nothing can project what is left. The raw scan page gets the same treatment through its own Reporter.

I'm giving MainWizard one helper, ShowProgressValue(control, percent). It sets the position and also the control's text, combining the percentage with a time-left estimate. The estimate comes from a member TimeLeftEstimate fed the fraction done and the clock. The renderer applies that text as the bar's format only when it is non-empty, so bars the wizard never labels keep Qt's default.

The estimator must stay silent early on, while there is too little progress for a stable estimate. ShowProgressDisplay resets it. Every place that zeroes the bar also clears the text, so a stale "time left" doesn't carry over into the next run.

Tests should pin down three things: no estimate on the first update, a plausible projection once progress advances over time, and a cleared estimate after reset.